The only test for ResidentKib checks that it returns more than zero. A reading in the wrong unit, or one taken from the wrong field, would still pass. I want a test showing that the function matches the kernel's own resident-memory figure and that it rises by about the right amount when the process writes to a large block of memory. The simulation's memory reporting depends on this number. The test file is also moving into the project-wide namespace that the other test files are adopting.

Today the ResidentKib test is a single check that the result is positive. It would not catch a pages-versus-KiB slip or a miscounted field. The value probably comes from /proc/self/statm, so I want a second source to compare it against. /proc/self/status reports VmRSS in kB, so a small local helper can parse the line that starts with "VmRSS:". It returns -1 if that line is missing, which would then show up as a large mismatch.

The kernel folds per-thread page counts into the total lazily, so an exact match would be flaky. I'll allow 4 MiB of slack on both readings. For growth, I'll allocate a 64 MiB std::vector<char> filled with 'x' so every page gets written. I expect the increase to land between 56 and 96 MiB. The lower bound allows for pages that were already resident or folded in late. The upper bound leaves room for sanitizer shadow pages. At the end I'll count the 'x' bytes so the block is really used and cannot be optimised away. The test's name should state both claims.

I'm also renaming the enclosing namespace from sim to standin::sim, to match the moves to standin::game, standin::host and standin::report in the other tests. The new test needs <algorithm>, <cstddef>, <cstdint>, <fstream> and <vector>. Any unqualified references in this file that relied on the old namespace still need a look after the rename.